The real-input GUI test, where an operator types the password, presses Enter, ticks a category, converts and closes dialogs with actual keys and clicks, runs only against a Linux build on an X server with xdotool. The Windows build is also exercised under Wine, and there the test always skips. The reason is that a Windows program inside Wine cannot launch the Linux xdotool. We want this test to drive the Windows GUI under Wine with the same real keyboard and mouse input, so the Windows front end gets the same end-to-end coverage. The plain Linux run must keep working as it does today.

Today `xdotool` hands its arguments to `std::system("xdotool " + args)` and treats exit status 0 as success. The test `OperatorConvertsWithKeysAndClicks` skips unless the Qt platform is "xcb" and `QStandardPaths::findExecutable("xdotool")` finds something. Under Wine the platform is "windows", so the test never runs. Even if it did run, `std::system` would only reach Wine's Windows side, which cannot exec a Linux binary. Wine's windows still live on the host X server, though, so xdotool running outside Wine can click and type into them.

My plan is to use a relay running outside Wine, started by a script such as scripts/wine-gui-test.sh. The test and the relay share a folder, and the test finds it through the environment variable CONVERT_XDOTOOL_RELAY. When that variable is empty, behaviour stays exactly as it is now. When it is set, each call gets a numbered name from a static serial. The call writes its arguments to `N.tmp` and renames the file to `N.cmd`, so the relay never picks up a half-written command. It then polls every 10 ms for `N.status`, reads it, trims it, compares it to "0", and deletes the reply. A pipe or socket across the Wine boundary would be more fiddly than plain files in a folder both sides can see. I use Qt's QFile because paths under Wine need the Windows-side view, and the file already has Qt at hand.

There are some edge cases. A relay that never answers must not hang the test, so the wait has a 30-second deadline and then returns false. If the write, the rename or the open fails, the call returns false, which surfaces as a failed click or keystroke rather than a crash. The relay must write the status file in a single step too. Otherwise the test can see the file exist and read it empty, which would count as failure. I need to check that the script writes to a temporary name and renames. The serial is a plain static int, which is fine because calls come from the test thread.

The skip condition has to change. When relayed, require the platform "windows". Otherwise keep the existing xcb and findExecutable check. The skip message should mention Wine's X11 driver. The test itself then needs to actually run its full flow under Wine rather than skip, and the existing Linux run needs to behave exactly as before when the variable is unset.